The custom-linearisation windows (custom linear, enter datapairs, enter polynomials) need the editor's range boxes. They read the engineering min/max, the min/max and the input-signal min/max labels, and after a table is accepted they write back the input range that follows from it. At present nothing lets them reach the open configuration editor. Connect them so accepted linearisations update the editor, and add a test for it.

The start-up hook installer, Install_Hooks, already wires the editor buttons to Show_CustLinear, Show_EnterDatapairs and Show_EnterPolynomials. It also points the print seam at Get_EditConf. The custom-linearisation code has no path to the editor's fields, though. I don't want the custlin module to include the editor form directly, so I'll follow the existing seam pattern: a small access object in custlin/editor_range.h holding read and write callbacks over a plain struct of the six texts. Install_Hooks fills those callbacks through EditConf_Fields(). When no editor is open, that returns null. A read then gives empty texts and a write does nothing, so the custlin windows never have to check for an open editor themselves.

The test belongs in the editor-window fixture. It needs these checks:
- With no window yet, Read_EditorRange returns an empty Txt_Max.
- After window() opens the editor, the read returns "100" for Txt_Max, the value I expect the fixture's configuration to show.
- Txt_EngMax matches what the form displays.
- Writing a modified copy with Txt_Min "-5" and Lbl_InsignalMax "4.1" lands in the form's controls, which confirms both directions of the wiring.